Castling in the engine ignores the FEN's castling field. It allows castling whenever the king and rook stand on their home squares and the move history below the nearest sentinel shows neither leaving them. A position loaded with "-" or "Kq" can therefore castle in ways the FEN forbids. A rook captured on its home square and replaced by another rook also passes the check. Castling should honour the FEN's rights. When the FEN gives no field, the rights should come from the placement. Once lost, a right should stay lost.

Today isUnmoved checks that the right man stands on the square. It then walks moveStack back from the slot below currentSlot to the nearest Sentinel and returns 0 if any entry left that square. It only looks at "from", so a rook taken on h1 and replaced by another rook still looks unmoved. The scan also knows nothing about what the FEN said. I am replacing this history test with explicit castlingRights bits. Moves clear the bits through a per-square table for e1, h1, a1, e8, h8 and a8, and taking a move back restores them. The generator and isMoveValid then read the bits instead of scanning the stack. Keying off "to" as well as "from" handles the captured-rook case.

In this file, isUnmoved goes away. I need a helper that derives rights from the placement: a king on its home square plus a rook three files right or four files left. The FEN loader uses it when no field is given. boardIsConsistent uses it to reject any right whose king or rook is missing. resetBoard must zero castlingRights so a stale position leaves nothing behind. The header comment should describe placement-derived rights rather than a history test. Any other callers of isUnmoved still need a look.

Tests should cover: an explicit "-" allowing no castling, "Kq" allowing only its named sides, unknown letters being ignored, and a missing field falling back to the placement. A king or rook that leaves and returns must lose its right. So must a rook captured on its home square even when another rook moves in there. Make and unmake keying the rights is probably also needed for correct transpositions and is worth checking.